Two undo tests check almost the same case: a folder on a trashed item's way is replaced by a link, once to a folder inside the roots and once to a folder outside them. The outside case is checked only loosely. It looks at the counts and at the file, but not at why the item stayed behind, that it is still in the Trash rather than gone, or that a later undo still brings it back once the link is removed. Both cases should be held to the same full set of promises in a single test.

Today the inside-the-roots case has a thorough test. It cleans Library/Caches/app/item, replaces the app folder with a link to Library/Caches/elsewhere, and checks several things. Undo reports UndoResult{0, 0, 1}. The single notRestored entry has state inTrash and a POSIX ECANCELED error. gone() is 0, nothing appears at elsewhere/item, and the trashed copy still reads "data". After the link is removed, the same report restores with UndoResult{1, 0, 1} and the file is back. The outside case, UndoRefusesARestoreThatALinkedParentWouldCarryOutside, sits further down and checks only the counts, the absence of outside/item and the trashed content.

That gap matters. The outside case is the one where a wrong answer would put data outside the cleaner's area, and it is also where "gone" against "still in the Trash" could be misreported. Nothing pins its state, its error code, or that the record stays usable once the link is removed. Both cases should promise the same things: the restore is refused or redirected, the item stays inTrash and is never gone, and nothing lands where the link leads.

I could copy the strict assertions into the outside test, but then two near-identical bodies would drift apart again. I'd rather use one table-driven test with a small Row struct holding a label and a link target relative to the home. One row points to "Library/Caches/elsewhere" and one to "outside", with SCOPED_TRACE so a failure names its row. The old inside test becomes the loop body. The name UndoRefusesARestoreThatALinkedParentWouldCarryElsewhere covers both rows, and the outside test is deleted. I'll also rewrite the comment above the test. It should say the guard either refuses the restore or places the item where its info file does not name, that "gone" means only an info file naming another path, and that the record comes back once the link is gone.

Because both rows run in one fixture, each iteration has to leave the home as it found it. The inside test already ends with the file restored at caches/app/item. So after the final check I remove caches/app, which is now a real folder again, and I also remove the link target folder. The next row can then recreate "Library/Caches/app/item" and its own target from scratch. I'm assuming home.folder and fileWithContent create missing parents and work on fresh paths. The trash side is probably fine too, since each clean produces its own trashed entry. Still, I should check that a second clean of the same path doesn't collide with the first entry, which was already restored and so no longer in the Trash.

One subtlety is the outside row's ECANCELED assertion. The old outside test didn't check the error code, so I'm assuming the guard rejects both link kinds with the same cancellation error and inTrash state. If the outside path reports a different code, the table will show it, and that would be a real inconsistency to fix rather than loosen the test over.

The finished test should pin down, for each row, these points. Undo counts are {0, 0, 1}. Exactly one notRestored entry exists, with state inTrash and error ECANCELED. gone() is zero. Nothing exists under the link target, and the Trash copy is intact. Once the link is removed, the same report restores the file with {1, 0, 1}.